The main page of the editor currently shows only its panel frames, the header and the keyboard row. There are no controls for the three oscillators, the filters, the envelopes or the LFOs, so none of those sounds can be shaped from the editor.

The main page should carry these controls. Each oscillator needs an on/off toggle, a wave choice grouped into categories with step arrows, and an octave choice. The filter section should show Filter 1 and Filter 2 on tabs that share the same space, with stepping through filter types. Choosing something in a combo box must write to the parameter.

Today buildMainLayout draws the panel frames from mainPagePanels, the header, the FX page, the keyboard row and the status line. Nothing fills the oscillator, filter, envelope or LFO panels. updateOctaveSelector and updateFilterSectionVisibility are empty stubs, and comboBoxChanged does nothing, so even a combo box that existed would not reach a parameter. I plan one builder per area: an oscillator section called for indices 0 to 2, then a filter section, an envelope panel and an LFO panel. They run while make.page is "MAIN", so the page switching that already exists hides and shows them. The oscillator and filter operations go in a public block. The two stubs move out of the private list and get real bodies.

Waves come in three categories of six: 0..5, 6..11 and 12..17. I want two small static helpers that map a wave to its category and a category to its first wave, rather than repeating the division in several places. This flows into several paths: stepping through waves with the arrows, syncing the two selectors, and picking a category. The combo boxes are also updated in code when parameters change. If every selection wrote back, a sync would write over the parameter and could loop. So the reactions that write take a usersChoice flag and act only on a choice made in the popup. The timer refreshes the enabled look and the octave selectors only when activeVoiceCount is zero, probably to avoid UI churn during playback.

Filter 2's widgets sit in the same places as Filter 1's, so they start hidden. That means the page-visibility test has to exempt components whose parameterID starts with "filter2_". A new test should pin the category edges (waves 5 and 6, 11 and 12, 17) and check that selecting a filter tab swaps which group is visible. I also declare applyFxTypeDefaults as an empty stub for now. buildHeader and installControlBehaviours still need a look, since they have to live in some other file.